The real-data Stroop tests sometimes fail when run in parallel, with errors like "no value in column 'rt'". Each test process exports the data into the same temp folder, so one can read another's half-written file. Each process needs its own export folder.

Right now StroopExport puts everything under a fixed folder, TempDir() plus "corvane_stroop". It creates that folder, writes export.R into it, and the R export writes its output there too. When the realdata tests run as separate processes at the same time, they all use that one path. One process can start reading the exported file while another is still rewriting it. The reader then hits a truncated line and reports a missing 'rt' value. The data itself is fine; the processes are racing on the file.

The cheapest fix is to make the folder unique per process by adding getpid() to the name, which needs unistd.h. Inside one process the function-level static still shares a single export across tests, so nothing changes there. I am not adding file locking or atomic renames, because separate folders remove the sharing entirely. The cost is that each run leaves one folder per pid in the temp dir. A regression test would run the realdata tests in parallel and check that none of them fails with a parse error.